When the user drags the game window's frame to a new size, the picture in the window is wrong. It shows a crop of the old-sized image instead of the whole frame stretched over the new client area. Leaving full screen has a related problem: the window does not come back at the size it had, or at the size it was given while it was full screen. A windowed Present should fill the whole client area the way Direct3D 9 does, scaling linearly when the sizes differ. After full screen, the window should keep its own size.

Today, Present blits the back buffer into the presented copy. It reads the drawable size with SDL_GL_GetDrawableSize and blits straight into framebuffer 0, flipped vertically, using GL_LINEAR when the sizes differ. After the window is resized, the driver does not pick up the new window size for the default framebuffer until something makes it look again. So the blit lands in a drawable that still has the old size, and the user sees a crop. Setting a viewport on the default framebuffer makes the driver check again.

My plan is to bind draw framebuffer 0 through the state cache, call glViewport with the drawable size, and then call gl.ForgetViewport so the cached viewport is not trusted. The cache's own Viewport call would probably skip a call it thinks is redundant, and the viewport has to actually reach the driver. Calling glViewport directly and then invalidating the cache avoids that. Afterwards I rebind backFbo as the draw framebuffer, because later rendering expects it to be bound. ForgetViewport is a new member of the GL state wrapper and still needs an implementation there.

In ApplyPresentParameters, the full-screen branch currently calls SDL_SetWindowSize with the back buffer size before it sets the display mode. That overwrites the windowed size SDL would otherwise remember. I'll drop that call and let the display mode set the full-screen size. On the way back to windowed mode, I'll read GetClientRect of the HWND. If it gives a positive width and height, I'll apply that size with SDL_SetWindowSize. This covers a size the game set through Win32 while it was in full screen. The positive check guards against a failed or empty rect, such as a minimized window.

To test this, a window read-back should capture the actual default framebuffer and un-flip it, and a capture should resize the window both larger and smaller with SetWindowPos followed by WM_EXITSIZEMOVE. The test should check that the whole client area shows the scene at the new size, not a corner crop, and that leaving full screen restores the window's own client size.